The platform layer now reports key-down events differently. The auto-repeat flag sits in b, and c carries modifier bits. It also raises new events for typed text, input-method composition and menu commands. The window system still reads the old layout, so Alt+Enter and auto-repeat detection break. Menu choices should reach the game's message queue. Text events belong to the engine's edit boxes and must not leak into the queue.

In WindowSystem::Translate, kKeyDown currently copies e.b into m.x as "Alt held" and e.c into m.y as "auto-repeat". Under the new WindowEvent contract, b is the auto-repeat flag and c is a KeyModifier bitmask. I need to turn Alt into a 0/1 value by testing c against kModAlt, because downstream code probably compares m.x to 1 rather than testing for nonzero, and Control or Shift bits alone must not count as Alt. m.y just takes e.b. The switch also needs cases for the three new event types, or compilers will warn about unhandled enum values.

kMenuCommand becomes a kMenuCommand message with the command in param, and I still need to check that Message::Kind has that value. kTextInput and kTextEditing return early without posting, since the edit boxes consume them before this point. The Alt+Enter test should send modifier bits in c and the repeat flag in b. A repeated Alt+Enter must not toggle full screen again.